The band-value rule (joined digit texts times the multiplier, with each digit text required to read on its own as well as joined) is written out twice: once here, and again in the decoder's own parsing over doubles. The decoder's result and these facts could drift apart. The rule should live in one place.

This file has a private BandOhms in its anonymous namespace. It joins the digit texts, checks each one with ReadDecimal, and multiplies the joined number by the multiplier as a Decimal. The decoder's Product repeats the same joining and validation with Parse and plain double multiplication. So two copies of the rule exist, and a fix to one would not reach the other. I am moving BandOhms out of this file's anonymous namespace into the decoder file, outside its anonymous namespace, which makes it public. Decoding.h probably has to declare it, so this file includes "model/Decoding.h" and drops its own copy.

Product then calls BandOhms, converts the result with ToDouble, and keeps its existing check for non-finite values. That way both paths agree on which texts are accepted. One thing to check is whether the caller here, FactsOfBands, still compiles against the declared signature. Tests should confirm that a digit text that only reads once joined is rejected, that a multiplier that does not read is rejected, and that the decoder and the facts give the same value for a simple case.